Opening an equipment record, an equipment test record or a DSE assessment does not bring up a dedicated editor window, because those window classes are missing from the editor window table. They should open like actions and risk assessments do, so users can edit these records directly.

At present, editorWindows() builds its list from two hand-written entries, TFrmAction and TFrmRA, and then adds the lookup-list editors from lookupListDefs(). The editor forms TFrmEqpt, TFrmEqptTest and TFrmDSEAss need to be reachable the same way. Each one gets a WindowDecl next to the RA entry, built the same way: the matching WindowTable kind (Equipment, EquipmentTest, DSEAssessment), a dataset name, a report name, and runModal for the form type. They belong in the explicit list, not in lookupListDefs, because they are full record editors and not simple lookup lists. Their headers also have to be included. Placing them right after TFrmRA gives a predictable order, with the lookup editors still at the end.

The test that checks the list of window class names has to change to match. It should expect TFrmEqpt, TFrmEqptTest and TFrmDSEAss right after TFrmRA, with the lookup editors unchanged after them. An ordered comparison catches both a missing entry and one placed in the wrong position. It would probably also be worth checking hasEditor and byKind for the new kinds, in the same way the test already does for Action.